Every calculation form keeps its own hand-written list of result boxes to blank when results are cleared. Those lists sit apart from where the boxes are created, and the boxes are not consistently made read-only or shaded. Result boxes should be declared once per form, so that their locking, shading and clearing always agree.

Right now frmCalc02 has its own clearResultBoxes that sets ISOLERINGST and VARMETAB to empty text. Forms 01, 03, 04, 05 and 06 and MultiLayerForm each repeat that pattern with their own list of names. Nothing ties those lists to how the boxes are set up. frmCalc06 shades its boxes by hand with a local colour constant. MultiLayerForm locks its boxes but keeps a separate, mirrored clear routine. Keeping two parallel lists in sync is where drift creeps in. I will have CalcForm record each result box as it is declared: lock it, shade it if asked, and remember it. The base clearResultBoxes then empties whatever was recorded. I could keep per-form overrides that share a helper, but that still leaves two lists.

For frmCalc02 the declaration goes right after boldDesignFont, unshaded, and the override is deleted. frmCalc01 must leave txtAktTykk out of its list, because that box keeps the last section thickness for the report. MultiLayerForm registers only the boxes that are not inputs in its configuration. A test should check that clearing results blanks exactly the declared boxes and that those boxes are locked.